The field description type in the fields namespace is called `Spec`, and everything built on it follows that name: parameters named `spec`, the `PortSpec` helper, and the arrays `specs`. The name does not say what the struct is. It is the rule a field applies: its kind, its limits, its length cap, and its command-line key. The name should say that, consistently across the header, the filtering code, the page builders, the settings classes and the tests. Behaviour must not change.

In this file, `TypeInto` and `Accepts` each take a `const Spec&` and switch on its `kind`. For Fixed they pass `limits` to the fixed-field typing. For Digits and Decimal they pass `maxLength` to `TypeNumber`, and Text takes `maxLength` as well. `Accepts` then checks that typing reproduces the value exactly. None of that logic needs to change. I only want the type called `Rule` and the parameter `rule` everywhere, so that readers see a field's rule rather than a vague specification. I am doing a straight rename rather than keeping a `using Spec = Rule` alias. An alias would leave two names for the same thing, and that inconsistency is what I want to remove.

The rename reaches beyond this file. The header declares the struct and both functions, and its comment mentions "the field of the spec", which should read "of the rule". The page code's `NumberField`, `NumEditField` and `TextField` take the type. `CRepeaterSettings` and `CBasicSettings` return references to function-local statics of this type, `PortSpec` becomes `PortRule`, and the `Validate` lambda's parameter changes too. The tests construct instances by aggregate initialization. Because the field order and defaults stay the same, those initializers compile unchanged apart from the type name. No new test is needed. The existing FieldFilters cases that call `TypeInto` and `Accepts` should keep passing, which shows the behaviour is untouched. I still need to search the project for any remaining `Spec` uses.